The devotional go-to pane and its catch-up dialog expose their internal widgets to tests through public getters: the popups, the description label, the reading-progress table, the catch-up button, the header string and the last scrolled row. These widen the public interface only for the sake of testing. Tests should reach these controls by name, so the classes keep a smaller public surface.

Right now DevotionalCatchUpWindowController exposes catchUpMethodPopUpButton, endPointPopUpButton and descriptionTextField. StudyPaneDevoGotoViewController exposes readingProgressTableView, catchUpButton, tableViewHeaderString and lastScrolledRow. The last of these needs its own m_lastScrolledRow member, whose comment says it is there for tests, because the table's own scrolling depends on its size. The bookmark and highlight panes carry the same kind of getters, and the bible pane tests reach their popups through getters such as bookNamePopUpButton. So I'll drop these accessors and give each widget an object name instead: catchUpMethodPopUp, endPointPopUp, descriptionLabel, catchUpButton and readingProgress. Tests can then find them with a control lookup helper.

Once lastScrolledRow goes, m_lastScrolledRow has no reader. I'll remove it along with whatever loadView or the scroll code writes into it. I keep m_pendingRow, because it still defers scrolling until the list has its size. I also keep sourceTuple() public, since tests use it and it isn't a widget. Tests that used to check lastScrolledRow will need another way to check scrolling, probably the table's visible top row once it has a real size. The devo tests need updating to find controls by their new names. A test should confirm that each named control is found and still behaves as before.